The print-settings dialog clears its fields by hand in resetControls and declares its buttons nowhere, unlike the other forms now moving to a declared control list. It should describe its controls and buttons, including the "Print Check" caption on the print button, in the same way. Reset should then restore the designed state, so the dialog stays consistent with the rest of the app.

Right now DlgPrintSet::resetControls clears cboVert, cboHorz and lbWeek one by one. The three command handlers, cmdApply_Click, cmdPrint_Click and cmdCancel_Click, are never tied to any named control. Form1, Form2, FrmChecks, DialogHeader and MDIForm1 are moving to a static table of control and command entries returned from controls(), with resetControls handing off to resetToDesign(*this, app()). This dialog is the odd one out. I'll give it a constexpr kTable using the same control<>/command<> helpers, and the cmdPrint entry gets the "Print Check" caption.

I could keep the manual clear() calls next to the new table, but that leaves two sources of truth that can drift. So reset goes through resetToDesign alone. I still need to confirm that resetToDesign really clears the combo and label strings the way clear() did, and that the dialog's header declares controls() to match. A test should pin down two things. After reset, all three fields come back empty. The print button shows "Print Check" and runs cmdPrint_Click.